When a receiver is opened with a saved frequency above its range, the radio should be tuned to its highest frequency, not the stored out-of-range value. The receiver must never be asked for more than it supports, whatever the simulator would do with it.

An existing test already checks that a saved frequency is clamped: after opening, the window's `Fq` shows 7050000, and the saved mode is sent. What it does not check is what the API actually receives. The value passed to `SetFrequency` may still come from the raw stored key rather than the clamped one. That would go unnoticed because the simulator probably copes with an out-of-range request on its own. I want the application itself to clamp before it calls the API, so the bound does not depend on how forgiving the other side is.

The new test sets up two receivers and starts. It stores 40000000 under "Frequency (AAA1)", resets the recorded API calls, and opens receiver 1. It then requires the exact entry `SetFrequency(1,30000000)` in the call log, and prints the log on failure.

Alongside this, the demod session should stop keeping private copies of shared definitions. That means its local frequency-word decoder and its LSB/USB mode numbers, plus the mode count in the demod window. It should use the shared API's `k7_DecodeFrequency` and the QMV mode constants, so frequency and mode handling are defined in one place.